When the main window closes, each close query closes its documents as soon as it is asked. If a later question gets a Cancel, for example the program options' question about unsaved settings, documents are already gone even though the window stays open. The wanted behaviour: every question is asked first, and nothing closes unless every one agrees.

Right now the host interface has AddCloseQuery taking one std::function<bool()>. The main form's closeEvent calls each query in order and stops at the first one that answers false. The documents' query runs CommitPendingEdits() && CloseAllDocuments(), so it closes documents while it asks. Any query registered after it, such as the program options', is asked only once those documents are closed. A refusal at that point cannot bring them back.

I'll split each registration into an ask part and an optional close part, with close defaulting to empty so existing callers still compile. The host runs every ask first, and only if all of them agree does it run each close, in the same order. The real main form needs this, and so does the fake host's CanClose. The documents' registration keeps the answers between the two phases in a shared state object, and it resets that state at the start of each ask so a refused earlier attempt leaves nothing behind. Also, a hand-over from a second start should not open into documents while they are being asked about. Tests should show that a Cancel at the last question leaves every document open and untouched on disk, and that when every answer agrees, the documents close.